Reopening the editor after its window has been closed for a while is slow, because the image cache has already dropped the pictures and every one has to be decoded again. A reopened window should open at full speed for as long as the plug-in instance lives.

Right now the editor constructor gets backgroundImage through embeddedImage, which calls juce::ImageCache::getFromMemory, and the other pictures probably come from the cache the same way. Once the window closes, nothing holds those images anymore. When the cache's timer runs out it drops them, and the next opening pays the full decoding cost again. The fix is to hold strong references somewhere that outlives the editor. The processor is the natural owner, so it gets keepEditorImages, which acquires an EditorImageSet once and keeps it in a shared_ptr until the processor goes. The set is shared across processors, so several instances decode only once.

I call this from a small backgroundFor helper before the background look-up. That way the whole set is already in the cache before any member asks for an image, and the constructor only changes one line. Calling it again does nothing because of the null check. The open-time tool should cover the case that matters: open the editor, force the cache to drop everything no one else holds, then reopen. That reopening should stay as fast as an immediate reopen.